The key-text test table mixes two kinds of case. Some set the state they depend on, like a setting or an open overlay. Others run against whatever the defaults happen to be and still expect a state-specific text, such as "1枚表示にする" or "自動スライド終了". If a default changes, these cases fail or pass for reasons unrelated to key lookup. The Plus1 expectation also looks like a typo next to Minus1. I want the table to assert only texts whose driving state it names, and to make the Plus1 wording clearly intentional, so failures point at real regressions.

The parameterized suite feeds each TextCase a name, a key code, a setup callback and the expected text. Cases such as JumpForward, RightToLeft, Spread, AutoOn, ListOpen, PanelOpen, AnimationOn and ClockShown set a Settings field or an OverlayState flag and then check the text. Many others pass Nothing and still expect a text that clearly depends on state. Next and JumpBack depend on the jump setting. LeftToRight, Single, AutoOff and AnimationOff depend on the opposite of a flag the sibling case sets. Those pass only because the defaults line up. Format and LRFlip also use Nothing, and I'm tidying them out of this table too. Their coverage probably belongs next to whatever else checks fixed texts, and I need to confirm that before dropping them.

I could fill every Nothing case with an explicit setter that restates the default. That doubles up with the sibling cases, which already exercise the same key in its other state. It also hides the rule behind repetition. I'd rather keep one case per key in its named state and put a short comment above the values saying that state-dependent texts are read from the state they name. The same comment records that Plus1 reads "前" just as Minus1 does. Plus1 keeps its case, so the unexpected wording stays pinned and documented rather than looking like a slip.

What remains with Nothing should be cases that need no state: AddList, whose text embeds the current path "/pics/a.jpg"; Unbound, key 90 with an empty text; and ExitHasNoLine, key 8 with an empty text. I'll pack these onto fewer lines. I still need to check where the path in AddList comes from, because if it is fixture state it arguably falls under the new rule too. The RepaintBeforeFileInfo case stays as it is, since it already sets RepaintKey and checks the ordering.

After this, the table should pin down three things. Each state-dependent text appears only when its state is set explicitly. Unbound keys and Exit yield an empty text. Repaint still wins over the file-information change on a shared key. Dropping the default-state cases removes coverage of those texts from this suite, so I need to check whether they are asserted elsewhere and move them there if they aren't.